The Python extension module currently exposes only `Fraction`. Users cannot load a chart, inspect its metadata and events, attach lyrics or a rebase, or render it from Python. They need `Meta`, `Event`, `Score`, `Lyric`, `Rebase` and `Drawing`, plus the one-call converters `sus_to_svg`, `sus_to_png`, `sus_to_jpg`, `sus_to_jpeg` and their `score_to_*` counterparts.

The module's names come from a single fixed `registrations()` table, and today it holds only `Fraction`. Each entry pairs a name with a lambda that produces the object from the module pointer. The new classes already have type getters such as `meta_type()`, `score_type()` and `drawing_type()`. The converters are built by `new_module_function(module, index)`, where the index is a position in the registration order of the functions. So the module needs six more class entries, each wrapping its type with `type_ref`, and eight function entries that pass the module so each function is bound to it.

The risky part is that the indices 0 to 7 are hard-coded. They have to follow the same order as the signature list in the converter source: svg, png, jpg and jpeg for the sus variants, then the same four for score. If the two orders drift apart, a function would be registered under the wrong name. A test should import each name, check that every converter's `__name__` matches the name it is registered under, and check that only the jpg and jpeg variants accept `jpeg_quality`.